The mixer thread takes a Timing struct at construction: the write budget, the retry interval after a failed write, and how long closing waits for the thread. Yet every caller builds it with Timing{} and takes the defaults, including the tests and the write-counting bench setup. The knob adds a parameter to every construction and a field to carry through the shared state, and it suggests the intervals are meant to be tuned when they are not. I want these intervals to be fixed values of the mixer thread, readable from its interface, with the construction taking only the binding and the clock.

Right now MixerThread's constructor takes a Timing struct and passes it into Shared, which stores it as a field. Three places read it. Run sets retry_at to now plus timing.retry_interval when a write fails and nothing is pending. Write refuses early once busy_since is at least timing.budget old, and otherwise waits on answered until now plus timing.budget. Stop waits up to timing.stop_bound for ended. Every constructor call I know of passes Timing{}: the system mixer factory, the counted bench mixer and the MixerThreadTest fixture. So the struct carries the defaults of 50, 100 and 100 milliseconds everywhere.

I'll replace the struct with three static constexpr durations on MixerThread: kBudget, kRetryInterval and kStopBound. The values stay the same, and the comment about how long closing waits moves along with kStopBound. Shared loses its timing member and takes only the binding and the clock. The three uses read the constants directly. I'm keeping them public rather than hiding them in an anonymous namespace in the source file, because tests that step the clock probably want to step by exactly kBudget or kRetryInterval and should name the bound, not copy the number. That matches how PulseVolume already exposes kReconnectInterval and AlsaVolume exposes kReopenInterval. Those two are getting the same cleanup in other files, losing their overriding constructor parameters.

Behaviour should not change, since every caller already used the defaults. The comparisons stay as they are: Write still gives up when the elapsed busy time is at or past kBudget, and it stops waiting once Now reaches the deadline. Stop still loops while the thread has not ended and Now is before its deadline. HasDueRequest still compares Now against retry_at, which now comes from kRetryInterval.

The callers need updating to drop the third argument: the system mixer factory, the bench's CountedSystemMixer, and the test fixture's init. The existing MixerThread tests with the stepped clock should pass unchanged. They are worth checking to make sure they cover three edges against the constants: a write that times out just at kBudget, a retry that is not due before kRetryInterval and is due at it, and a Stop that returns false when a held binding keeps the thread busy past kStopBound.